A PLU look-up whose code the register sent as FF FF FF is not kept as it came: the look-up table's field limits do not allow it, and the window puts it back to 0 with "Not in PLU File" just because the cursor passes through its box. Such a code should stay exactly as sent unless the user changes it.

Today `FieldRules` builds each choice's rule from `ChoiceRule(k, kUnknownType)`. That rule takes a choice's bytes as they stand, but probably lacks the odd width a PLU code allows, so a PLU code sent as FF FF FF falls outside the table's limits. I can't make the rule depend on the row's type, because `FieldRules` describes the whole table and `RowRefusal` already checks per-row type. So I keep the unknown-type rule and only copy `oddWidth` from `ChoiceRule(k, Plus)`. Each choice then holds what any type allows, plus a PLU code's FF FF FF, and its other limits stay those of `kUnknownType`.

The form needs matching work. `FillBoxes` should fill the boxes through `EditTypingLimit::Show`, so that `EditTypingLimit::Changed` can tell whether the user altered a box. `PLUExit` should then skip unchanged boxes when the row's type is already PLU. If the row held another type and the user switches to PLU, every box should still be checked. A code the user types that no PLU has should still go back to 0. Tests should pin down three things. A PLU row with FF FF FF passes the field rules. It survives repeated tabbing and OK unchanged. A typed unknown code is still refused.